Answering "Yes" to the activation prompt when first entering a folder now also opens a folder wizard window. The folder-switch test scripts only the activation answer, so the wizard goes unanswered. The test should show a person cancelling the wizard straight away, so each answer's value can still be checked.

In TheFirstEntryPromptsAnswersWriteTheirValues, the test loops over cases. For each one it switches the window to Sent Items, expects a pending prompt, and answers the activation window with c.press. It then fast-forwards by 100 and checks that the prompt is cleared and that FolderValue("AllFolders") matches the case. Now that a "Yes" leads on to the "Kovelin Organizer - Folder Wizard (Sent Items)" window, the scripted user meets a window it has no answer for. That probably leaves the run hanging or records a failure before the expectations are reached.

I only add a wizard answer when c.press is "Yes", since the other answers should not open the wizard. Queuing it every time would leave an unused entry for those cases. Pressing Cancel leaves the wizard at once, so the test keeps its purpose of checking the folder values that are written. Building the wizard's own steps belongs in a separate wizard test. The script test that answers "No" for Projects also needs a Cancel for its wizard, so I should check there why it appears.